The test NodesStartingTogetherOnAnEmptyStoreSeedItOnce claims to cover nodes starting up together on an empty PostgreSQL store. Today it builds every PostgresStore one after another before any thread starts, so schema setup never runs concurrently and only the seeding races. The test should exercise the real startup: each node opens the empty database and seeds it at the same time.

Right now the test fills `nodes` in a plain loop on the main thread, constructing each `freightd::PostgresStore` from `location`. Only after that do the threads start, and each one just calls `SeedDemoData`. Constructing a store probably brings the database to the current schema. If so, the first construction does that work alone and the other two find it already done. The race the test is named for, nodes starting together on an empty store, is therefore only half covered. I want the construction inside each thread's try block, so schema setup and seeding both run concurrently. Any exception from a constructor then lands in `errors[i]` and is reported per node, instead of aborting the test outright.

So `nodes` becomes a vector of `kNodes` null pointers, and each thread assigns its own slot. Since each thread writes only its own index, no locking is needed. If a constructor throws, that slot stays null. The error check already reports it. I also assert that `nodes[0]` is non-null after the joins, so a failed construction of node 0 stops the test there rather than letting later code dereference a null store. The rest stays as it is: no errors, every node gets the same publishers, and the notice count matches a database seeded alone.